Two composition paths, the recommended rules and the other rules, each repeat the same steps to turn a filled template into a record. Each keeps its own per-thread line and scratch buffers and calls RightMarc's line filter and the ISO 2709 builder. The step should live in one shared place so both paths stay in step.

Right now ComposeRecord's non-recommended branch and ComposeRecommended each declare thread_local `scratch` and `lines`. Each then runs RightMarcLines over the filled template and passes the lines to iso2709::BuildRecordFromLines. The two copies differ only in the BuildOptions they pass: the recommended path sets recordId and embeddedIndicators, and the other path sets knownUtf8 from FillTemplateInto. I'll declare one helper in this header next to RightMarcLines. It takes the filled text, the time, the options and the record. It owns the thread-local buffers, so each thread keeps the room from call to call as before. The comment about dropping lines and CRs keeping a valid text valid moves to the declaration.

I keep options as a parameter so each caller still builds its own. The `filled` buffer stays with ComposeRecord because it fills it before the call. The returned string_views point into `filled` or `scratch` and are used up within the builder call, so the buffers outliving the call does no harm. A test should check that both rule sets give byte-identical records to before, including lines whose CRs are dropped, and across repeated rows on one thread.